Rows written to an Access or other ODBC database get their _time from the server's NOW(). That is in the server session's zone, often UTC. Readers take _time as local time, so those rows come out shifted. The stored time should be the program's local wall-clock time, the same as the SQLite path stores.

Today accessInsertStatement builds "Insert into qmn_power (...) values (NOW(), ...)". The timestamp therefore depends on whatever zone the server session is in. SQLite's insert uses localtime, and the readers treat _time as local, so any server whose session runs in UTC writes times that read back off by the offset. The engine is left to choose the clock when the program already knows its own local time. I will have the caller pass the local time in as "YYYY-MM-DD HH:MM:SS". I will not try to coax each server into the right zone, which is per-driver and fragile. The string goes into the statement as an ODBC {ts '...'} escape, which each driver turns into its server's own literal. Callers of accessInsertStatement need the new argument, and the caller that formats the time probably still needs a look.

The header comment should say what the parameter holds and why. The ODBC export test should pin that rows read back in _time order even when inserted out of order, because a server keeps no insertion order. It should also cover times around the 2031-10-26 offset change, where UTC offsets differ.